Each test fixture that needs a throwaway directory builds the temporary-path scratch directory by hand, with its own fixed-size buffer and unchecked API calls. Fixtures that own resources can also be copied by accident. Scratch directories should come from one shared, reliable place, and resource-owning fixtures should not be copyable.

Today the ScratchDir constructor fills a MAX_PATH char buffer from GetTempPathA. It appends "mossel-paths-test", clears any leftover tree with removeDirectoryTree, and calls CreateDirectoryA. None of these return values is checked. Other test files probably repeat the same steps with their own names. I want one helper, scratchDirectory, that takes a short suffix such as "paths-test" and returns a clean, freshly created path. The constructor then only stores that result. The destructor keeps calling removeDirectoryTree. I still need to check that the helper's final name and its failure handling suit the other callers.

ScratchDir deletes its tree in its destructor, so a copy would delete the directory twice and could pull it out from under the original. Deleting the copy constructor and copy assignment prevents that. HungTaskbar in the registration tests also closes handles in its destructor, so it gets the same treatment. In the same cleanup, those tests drop shlwapi and SHDeleteKeyA in favour of deleteKeyTree. A test should confirm the scratch path exists and is empty when the fixture starts and is gone once the fixture is destroyed.